The station window gives no sign of the signing certificate's state. When the certificate is close to expiry, or has expired or can't be used (so archiving stops), the operator only finds out from the log, if at all. The media label should warn about this, turning a distinct colour when expiry is near and red when signing is impossible, with a hint that explains why.

Right now the main form connects the storage runner's log lines, its "needs update" signal and its end-of-cycle signal. Nothing from the archiving step reaches the media label, which only `OnServiceChecked` updates. The storage cycle is gaining a media-status callback with three states: normal, certificate expiring within 14 days, and certificate gone. The runner forwards that callback as a `MediaStatus(int, QString)` signal from its worker thread. The window only needs to listen to that signal and show it. The state travels as an int because the signal crosses threads. Passing a plain int avoids registering the enum as a metatype, so the slot casts it back to `MediaLabelState`. I also have to include the storage cycle header to get the enum.

The slot always sets the label's tooltip to the hint, since an empty hint means "none" and should clear any old one. It picks the stylesheet by state: an empty stylesheet for normal so the label goes back to its default look, aqua (#00c0c0) for soon, red for gone. A switch over the enum with no default lets the compiler flag a missing case if a new state appears later. One thing to check is whether `OnServiceChecked` also styles `mediaServiceLabel_`, because the two could overwrite each other. A test should confirm that each state gives the right colour and tooltip, and that a later normal status clears both the colour and the hint.